Station exposes its form as a public data member, `st.form`. Every other part of the station (the link, the measurement, the chart, the settings, the recording) is reached through an accessor call. Because of this, callers and tests reach into the object's layout directly, and the class cannot take control of how the form is owned or reached later. The form should be reached the same way as its siblings, through `form()`. All users should follow: the headless recorder's option handling, the settings-file tests, the recording tests and the benchmarks. Behaviour must not change.

The recorder code here reaches the form in several places. ApplyOptions selects the record choice, ticks the averaging box, sets the on-change threshold index to the option minus one, and sets the per-channel FileEN_CH boxes. Incomplete reads SelectedRecordChoice and scans FileEN_CH to decide what a recording still lacks. ApplyRecorderSettings builds the aggregate passed to ApplySettingsFile from the form, link(), measurement().Tables() and chart(). Everything in that aggregate except the form is already an accessor call, and the form is the one member that callers touch as a field.

I want Station to hand out the form through a form() accessor, as it already does for link(), chart() and the rest. The alternative the code suggests is to leave the field public and live with the inconsistency. That keeps Station's internals frozen in place, because any later change to how the form is held would break every caller at once. A reference-returning accessor costs nothing at the call sites beyond the parentheses, and it lets the storage move freely afterwards. Station needs two overloads. Incomplete and the tests take a const Station and only read, so they need a const one. ApplyOptions, the benchmarks and the recording fixture assign to Checked and ItemIndex, so they need a non-const one returning a mutable reference.

The rest is mechanical. Every `st.form.` becomes `st.form().`. The aggregate's first element becomes `st.form()`, and whatever that aggregate's form slot is, probably a reference, should bind to the returned reference just as it bound to the field. I should also look for other files that still use the field, such as the GUI code or other tests, because once the field becomes private they stop compiling. That is the point: the compiler will find every place I miss. In the recording test fixture the line that ticks each given channel grows too long, so it wraps onto a second line. Nothing else about it changes.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the headless recorder test checking the record choice, averaging, threshold index and channel boxes after options override the file, and the settings-file tests checking that every line reaches the form. Those tests should keep passing with only the accessor spelling changed. The benchmarks should still build and tick all channels before recording.